The backtest program insists on a HISTORY.csv path or --simulate, even though Quorvel ships each game's own draw record. Users should be able to run it with no file and get the chosen game's shipped record, found wherever the program is installed or built. This matters because a new --with-game option given alone should likewise take that game's shipped record.

Today the CLI helpers can read a record file by path through readRecordFile, but nothing can locate the record that ships with a game. So the backtest's option parsing throws a RequiredError when neither a history nor --simulate is given. I want a helper, shippedRecordPath, that takes a game::Game and builds the path from the data folder beside the program's own folder, joined with game.recordFile. I resolve the program through the /proc/self/exe symlink rather than argv[0], which can be relative or a bare name found on PATH. The relative step, QUORVEL_RECORDS_FROM_PROGRAM, is probably a build-time define, so the same code works both installed and in the build tree.

If read_symlink fails, for example with no /proc, I fall back to that relative step alone, taken from the working directory. I normalize the result lexically so the "..": parts collapse, which makes messages and sharedFile's comparisons easier to read. The header gets a declaration and a game.h include. The backtest program then drops its RequiredError. When the history is empty it falls back to this path, and so does --with-game when given without --with. A test should check that the result ends in the game's recordFile and has no ".." left in it.